Opening a folder of large photos, especially HEVC or AV1 (HEIF) ones, is slow to show anything. Each card stays blank until its full picture is decoded, even when the file carries a small embedded preview that could go up at once. A card the user clicks may have to wait behind decodes of faces nobody is looking at. Several huge decodes running side by side can also take a great deal of memory. Every card should show a preview as soon as one exists, sharpen when the real picture arrives, and the faces actually on screen should come first.

Today the loader hands each request to its own QThreadPool, one thread per core. Each task calls Pictures::loadScaled, which returns an EXIF preview only when it is large enough to be the face, and otherwise decodes the whole picture. A card therefore gets exactly one image, late. image() either claims a job that has not started and decodes it on the owner's thread, or blocks on that job's condition variable until a worker finishes. Jobs run in pool order, so nothing lets a face the user needs now move ahead of the rest. Also nothing limits how many 70 to 100 MB HEIF decodes run at once, apart from the core count.

I want every job to go through two stages: a cheap glance that decodes any embedded preview and estimates the bytes a full decode will take, then the full decode if the preview does not fit. All glances should run before any full decode, urgent jobs before the rest, and the total estimated bytes of concurrent decodes should stay under kDecodeBudget. A plain pool cannot express that. It runs closures in FIFO order and cannot reorder or pause work. So I am replacing it with my own std::thread workers, one per QThread::idealThreadCount(), started lazily on the first request. They share one mutex, a condition variable, and an ordered list, m_order. nextJob() picks the next job under the lock, and the decision is taken again each time something changes. lowerWorkerPriority() loses its thread_local guard because each worker calls it once at startup. Libheif's own threads inherit that nice value.

Delivery changes as well. A worker never emits anything directly. It posts deliver(key, sharp) queued to the owner's thread, and previewSent and pictureSent make each signal fire at most once, with the preview before the picture. Because the call is queued even from the owner's thread, this order holds when image() itself produces the result. image() now marks the job urgent and returns the best face it has right now, with *sharp set to false when that face is a preview. If there is no preview yet, it glances on the spot. If there is still none, it decodes the full picture on the calling thread, and there it lets libheif use every core. While image() is doing work, m_held stops the workers from starting anything new, so the owner's decode does not compete with them. If a worker is already busy on the job, image() waits only for that job's stage to change.

There are several edge cases. If the preview fits, or decodeBytes is not positive (an unreadable or oversized file), the job finishes with the preview, which may be null. If a full decode fails, the preview stays as the final face rather than dropping to null. A single decode larger than the budget still runs when m_decodingBytes is zero, so nothing starves. The destructor sets m_stopping, wakes everyone, and joins. Decodes already running finish first, and their posted calls target this object, so they probably get dropped once it is gone. That is worth checking.

Other pieces have to change with this. The header needs the new members and the previewDecoded signal. Pictures needs glance() and loadFull() with a thread count, and loadScaled() gets rebuilt on top of them. HeifImage's open() needs a threads parameter, and its thumbnail lookup must return its best thumbnail even when that thumbnail does not fit. Callers of image() should probably handle a preview and then a later decoded().

Tests should check several things. For each key, previewDecoded comes at most once and always before decoded, and decoded comes exactly once. A fitting preview yields only decoded. isDone becomes true only after the final face. image() on a non-fitting JPEG returns a preview with sharp false, and the sharp picture arrives afterwards. The sum of concurrent decode estimates never exceeds the budget unless only one decode is running. Destroying the loader mid-queue does not hang.